A single text kept after its tree is destroyed, such as a node name copied into a model, pins a whole 16 KB block of decoded characters. With many retained texts, memory stays needlessly high. Retained texts should hold only a small block, while loading large trees keeps sharing blocks instead of allocating one per text.

TextArena decodes Windows-1252 texts into shared blocks of kBlockChars characters. Each text is a QString on a null-terminated slice of a block. At 8192 char16_t the block is 16 KB, and any surviving QString keeps the whole block alive. After a tree is freed, a few scattered survivors can therefore keep many 16 KB blocks in memory. Texts over kLongText (256) already get a block of their own, so the shared block only has to hold many short texts. Cutting kBlockChars to 2048 makes a pinned block 4 KB, a quarter of the cost, and a block still holds several short texts. kBlockTexts is derived as kBlockChars / 2, so it drops to 1024 by itself. I would rather shrink the block than copy texts out on tree destruction, because copying would mean tracking every live text.

There are some edge cases. The largest shared text is 256 characters plus its terminator, which fits easily in 2048. I still need to check whether anything else assumes 8192, such as a static_assert or the per-block text array size. The class comment should say "one small block" instead of naming a size. A test should load many short texts and confirm that consecutive texts share a block and that a new block opens when one fills. It should also confirm that a text exactly at kLongText still lands in a shared block.